When a file operation fails, the user sees only "Vi beklager!" and "Der opstod en ukendt fejl.", with nothing about what went wrong or with which file. Failures that carry a one-line explanation should show that line beneath the two standard lines. That includes failures reported before the information box exists.

Today guard catches everything with a bare catch and calls standardFailureReport with no arguments. The installed report is a plain std::function<void()>. Reports that arrive before the information box exists are only counted in an int, so there is nowhere to carry text through. I'll give the report a list of extra lines, defaulting to empty so existing callers keep compiling. The early-report queue then becomes a list of those line lists, each replayed with its own lines once the report is installed. guard catches platform::Failure ahead of the catch-all and passes its what() text. Other exceptions still get the bare report, because their text is not meant for users.

The header declarations, the setter's signature, the lambda in createWindows and TinfForm::standardFailureReport all have to change together. Edge cases: installing an empty report must leave the queue intact, and the queued lists should be taken with std::exchange so replay does not see them twice. A test should check that a failure raised before the report is installed shows its line after the standard two.